When a screen is larger than the main window's area it is shown in, the code has no way to scroll a given control into sight. A control can be drawn on the screen's surface without a widget of its own, and that case needs handling too. Scenarios also need a way to check whether a control is fully in sight, so that this behaviour can be tested both through the widgets and on the model.

ScreenView::repaintGraphical works out a graphical control's pixel rectangle inline. It takes ScreenPainter::rectOf, shifts it by the container's clientOffset, and converts twips to pixels. To scroll to a control, I need the same rectangle, but in the view's coordinates. So I pull the surface-relative computation into onSurface and reuse it in repaintGraphical, where the one-pixel widening for the update stays. A new placeOf uses the control's widget when widgetFor finds one. Otherwise it maps onSurface through surfaceOf(container) into the view.

bringIntoView on the view skips the request while the view is being destroyed, when the control belongs to another screen, or when the screen is not loaded. If none of those hold, it emits sightWanted with the place. The view doesn't own the MDI scroll bars, so a signal is better than reaching up to the main window. The main window probably connects it to the scrollIntoSight helper it now shares with its own bringIntoView. Screen::bringIntoView forwards to the observer, and the observer's default does nothing.

WidgetInput::inSight uses placeOf, so a test should check that the widget placement and the model placement agree. It should also cover a control nested in a container that is scrolled into view.